The fuzz check's model of scene sections counts a line as "AmbientColor", "AmbIntensity" or "AddCamera" from its text alone, even when that line is unclassified, such as the list's last line. The library now counts these words only on lines of the other kind. The model must match, or the fuzzer reports false mismatches on section and camera boundaries.

Right now isSection treats a line as a section start if its kind is camera, backdrop, render mode or view mode, or if its text matches one of the three ambient or camera words, whatever its kind. checkQueries finds firstCamera the same way: a KindCamera line or any line whose text is "AddCamera". The library's isSectionLine and beginsCameraSection now require KindOther before they look at the text. That is because only classified lines count, and the list's last line never does. A trailing "AddCamera" or "AmbientColor" in the fuzzer input would therefore split sections in the model but not in the code under test.

I'll add a KindOther check in front of the word tests in both places, leaving the kind-based tests unchanged. I won't special-case the last index. Checking the kind follows the library's stated rule directly and also covers any other line that isn't classified as other. A test should pin down inputs that end on one of these three words. objectSectionEnd and lightSectionEnd should then agree with the model, and such a line should start no section.